The file-system layer can create folders but has no way to remove one. Code that makes a folder and then fails to use it cannot clean it up through the same overridable layer that tests fake. It needs a way to remove a folder, but only when that folder is empty, so that no file is ever lost.

Every system call here goes through a virtual FileSystem method that turns the raw return value into a SysResult or StatResult with an errno, and makeDirectory is a plain wrapper around ::mkdir. Removal needs the same shape. I'll add a virtual removeDirectory that wraps ::rmdir through fromCall, without the retrying helper, just as makeDirectory does. Because it is virtual, tests can override it to record calls or inject errors. The likely caller is cleanup of a folder made for an item whose filing later failed, but I still need to look at where it gets wired in.

I choose rmdir over anything recursive on purpose. It only ever removes an empty folder, so if another program has put a file into the folder in the meantime, the call fails instead of deleting that file. The header comment should say so. Callers must treat a not-empty error as an ordinary outcome, not a fault. A test should check three things: an empty folder is removed, a folder with contents is left as it is and the errno comes back, and a missing path reports its error. While I'm in this header, the clang-format pass also respaces the `struct stat info { }` initializer. That is layout only.